The request-bounds test for oversized batch replies does not go through the server. To check that a batch of megabyte-sized results stops running entries once the reply limit is passed, it builds its own method registry, wraps the test database in a hand-written source, and calls the JSON-RPC dispatcher directly. That leaves the HTTP path untested, so a regression in how the running server applies the batch reply limit would go unnoticed. The test should post the batch to the live test server over HTTP and make the same assertions on the answer it gets back.

Today the large-results part of LongBatchesAreRefusedAsOneErrorAndShortOnesStayBounded works around the server. It creates a local MethodRegistry, registers TestMega (it bumps a local counter and returns a string of 1 << 20 characters), defines a small DatabaseSource over server_.db(), and feeds a hundred-entry batch to JsonRpcDispatcher::answer. It then checks the run count against kMaxBatchReply >> 20, the body size, and the entry count. The rest of the test already talks to server_ over HTTP. This part alone skips the socket, the HTTP layer and the server's own registry, so it proves something about the dispatcher and nothing about what a client actually receives.

My plan is to register TestMega with the test server when it is built. The fixture options already take a seed flag and a thread count, so I'll pass a methods hook that adds TestMega to the server's registry, assuming the harness accepts one. I'll confirm that the harness supports this and that it runs the hook before the server starts answering. I could instead keep calling the dispatcher directly and only add an HTTP call alongside it, but that keeps the duplicate plumbing and still tests two different setups. Sending everything through server_.post is simpler. Once the direct dispatcher call is gone, the json_rpc and method_registry includes are no longer used in this file, assuming the harness header still supplies MethodRegistry, MethodContext and Args.

The counter needs care. The handler now runs on server worker threads (the fixture uses 16), not on the test thread, so a plain int captured by reference won't do. I'll make it a file-scope std::atomic<int> that the handler increments, because the registration lambda has no capture path back to the fixture. I reset it to zero in the fixture constructor so runs from other tests don't carry over. The test reads it after post returns, which should be fine if the server finishes the batch before it replies.

The assertions stay the same. The run count must equal kMaxBatchReply >> 20, which includes the entry that pushed the reply over the limit. The HTTP body must stay below kMaxBatchReply plus 2 MiB. It must still parse as an array of 100 entries, with the ones that were not run presumably reported as errors.